A repaint that was put off until after the next sample tick is painted as soon as it resumes, without checking the time again. If other work queued after the tick has used up the gap, that repaint can still run into the following tick. A resumed repaint should be able to wait once more when time is short. It must still always arrive, even when painting takes longer than a whole step.

Right now the event filter puts an UpdateRequest off when the time to the next tick is shorter than expectedPaintNs(). It starts m_resume after that tick, and paintNow() later sends the request again. paintNow() sets m_forced around the send, so the second attempt always paints. That gives exactly one deferral. But the slack the repaint was placed for may already be gone, because other work placed after the step can run first. Simply dropping the flag would risk starvation: if expectedPaintNs() is longer than a step, as with a 12 ms paint on a 10 ms clock, untilTick is always below it and the repaint would never come.

So I'll replace the boolean with a per-repaint counter, m_deferrals, capped at a small constant of two. Each deferral increments it, and the request from paintNow() goes through the normal check again. The counter must reset only after a real paint, where the timing is recorded, so the next pending repaint starts fresh. The test should use a paint longer than the step and post several requests in a row, checking that each one paints. That shows the cap works.